Today, closing a database file and reopening it in the same process throws away every cached page, so each page must be read and decrypted again. Clean pages should survive a close and serve the next open of that file. This must happen only while no one has changed the file, since single-user opens trust cached pages without checking disk.

Right now CloseDatabase calls ClearCache, which drops the whole shared list, so the next OpenDatabase starts cold. To carry pages across, the page manager has to hand over its shared list and take one back. That means two new entry points. TakeCleanSharedPages keeps only pages that are unheld, clean and not stale, and then empties the list. AdoptSharedPages installs a list into an empty cache. The disk manager decides whether the file is unchanged: it compares identity, stamp, header state, page size and crypto header. The page manager should not judge that.

One catch is in GetPage. The page-type check now runs only on a fresh read. An adopted page skips it, so a cached copy could answer under the wrong type with no 20153 error. I'll pull the check into a private CheckPageType and run it on shared-list hits too, since a cached copy stands in for the file. A test should reopen the file and get the page back without reloading it. After another process commits, even with the timestamp kept, the page must be reread.